The randomized round-trip test builds recipes from a fixed set of awkward text fragments, but none of them is a byte-order mark. A recipe field that begins with U+FEFF is written out raw, and when it is read back through Qt's JSON reader the character at the start of the string silently disappears, so the data no longer matches. The test should exercise this character, and such strings should survive a save and reload unchanged.

The fuzz helper randomRecipes concatenates entries from a static QStringList of tricky fragments. These cover whitespace, control characters, HTML, entities, durations, and several scripts, but not U+FEFF. So nothing catches the fact that our string writer, appendString, escapes only code units below 0x80 and emits everything else as raw UTF-8. According to our experience, Qt's reader drops a raw U+FEFF at the start of a string, so a title or ingredient that starts with it loses that character on reload. I'll add QString(QChar(0xFEFF)) to the pieces. Writing it as an explicit QChar keeps an invisible character out of the source file. Since random concatenation can put it first in a field, the round trip gets tested. The list is long, and clang-format's column alignment made it hard to read, so I'll pack it into dense rows and wrap it in clang-format off/on.

The writer fix routes 0xFEFF into the escape branch, which produces \uFEFF. That branch currently hardcodes "00" as the high nibbles, which only works for values below 0x100. It needs to emit all four hex digits from the shifts of 12, 8, 4 and 0, so existing escapes for control characters still come out as \u00XX. I'm escaping the character everywhere rather than only at position zero, because that is simpler and the output is still valid JSON. The test should check that recipes with the BOM anywhere in a string compare equal after a save and reload.